Batch conversion can overwrite the very torrents it is reading. When the destination folder is the source folder, contains it, or sits inside it, an item's output path can land on a source file of the same run. That source is then replaced by a washed copy. Files already in the destination, such as output from an earlier run, also get picked up and converted again. A run should never replace any of its own source torrents, including ones reached through a link. Items that already lie in the destination should be skipped, and each of these cases should be reported on its own row while the rest of the run carries on.

Today ConvertBatchItem takes only a destDir string. It builds destDir + relativeDir + "/" + fileName, creates the folder chain and saves there, replacing any existing file. It knows nothing about the rest of the run. It cannot tell that an item's folder lies inside the destination, or that the output path is the source file of another item in the batch. With a destination that contains the source, src/src/z.torrent is written onto src/z.torrent. That is data loss, and the function has no way to see it coming.

I'll pass a BatchRun in place of the bare string. The BatchRun holds the destination and the items in use, and offers DestDir(), LiesInDestination(item) and WouldReplaceSource(path). Both the plain and the contained variants change signature.

I'm adding two outcomes, InDestination and OutputIsSource, each with its own state text, rather than folding them into SaveFailed. The user should learn that a file was deliberately left alone, not that the disk failed.

outputPath is set before the destination check, so a skipped row still shows where its output would go. The source check happens after the output folder is created and just before the save. No output is ever written over a source, so an earlier item in the same run cannot have changed the answer. Links matter: a source reached through a symlink counts as the file it leads to, so the comparison has to follow links, probably by comparing resolved paths.

Callers must build the run. The list control fills it lazily from ItemsInUse() on the first row and resets it on Fill and StartRun. Existing tests need BatchRun(dest, {}). A new test should nest the source inside the destination and add a linked source on non-Windows. It should check that the source bytes are unchanged, the right rows report the new outcomes, and the remaining items still convert.